On Windows the display workers' blinking and scrolling steps run late and uneven. The Pacer keeps time on the millisecond tick counter and sleeps with Sleep, and both move in system timer steps of 15.625 ms. So each step can land up to a timer tick late, and the error does not average out. A till busy with other work can also hold a frame back. The steps should keep their nominal length on Windows as they already do on Linux, without leaving a raised system timer resolution active while the library sits idle, since that costs the till power.

Pacer tracks a 32-bit millisecond deadline, due_, read from clock_.Ticks(). Each Sleep adds the requested milliseconds, computes the signed distance to Ticks() and calls clock_.Sleep for what is left. If it is more than kResync (50 ms) behind, it restarts from now. The catch-up logic is sound, but the clock underneath is not. On Windows, GetTickCount advances only in 15.625 ms steps and Sleep wakes only on those ticks, so a 1 ms correction is invisible and the schedule drifts by up to a tick per step. The clock seam now offers Micros(), a monotonic microsecond counter that never wraps, and SleepUntil(deadline), an absolute precise wait. I will move the Pacer onto those.

I could keep Ticks() and just call timeBeginPeriod globally, but GetTickCount keeps its coarse steps even under a raised resolution. A permanent raise would also waste power. So due_ becomes a uint64_t in microseconds and kResync becomes 50000. Because Micros() does not wrap, the signed-difference trick can go: I compare due_ > now directly and otherwise check now - due_ > kResync. Restart() and the constructor read Micros(). Negative or zero ms still means no sleep.

Where the Windows clock falls back to a raised resolution, it needs to know when someone is pacing. In StartWorker I will wrap each worker body in a PreciseTiming guard, which begins on entry and ends when the body returns, so the last worker to finish releases the raised resolution. Tests on ScriptedClock should pin down three things. Paced sleeps still add up to the nominal lengths on virtual time. A stall beyond 50 ms resyncs rather than bursting. PreciseHolders() is one while a worker runs, returns to zero after it joins, and PreciseBegins() counts one per start.